The Enter-as-Tab tests hold the form's first line edit in a local variable called `text1`, which just echoes the form's internal control name. A reader can't tell what role the box plays. One test already calls the matching box on a second form `otherBox`, so the naming is uneven within the file. Other test code in the project is moving from the legacy control names to descriptive ones. These tests should follow suit so they read consistently and explain themselves. The tests must keep checking exactly the same behaviour.

Three test slots in this file find the form's first line edit with `findChild<QLineEdit *>("Text1")` and bind it to a local called `text1`:
- the one that drives Enter from a given start control,
- the one that checks Ctrl+Return and a second form,
- the one that checks composition input.

They then use that local for signal spies, `setFocus`, `keyClicks`, `keyClick` and focus comparisons. The name carries no meaning beyond the form's object name. In the second slot it sits awkwardly next to `otherBox`, which names the same box on the other form by role. The driver-based tests elsewhere are being moved to descriptive accessors such as `firstStripBox()` and `copiesBox()`, so this file should read the same way.

I'll rename the local to `firstBox`. That pairs naturally with `otherBox` and says that this is the first box on the form. I keep the lookup string "Text1" as it is. That string is the widget's object name on the form, not a test-side name, and changing it would mean touching the form itself. The later check against the object name "Text2" stays for the same reason. I'm not adding a helper or accessor to `Form` for this. Each slot looks up the first box on `form` only once, and a local rename is enough to make the intent clear without widening the change beyond this test file.

The edge to watch is completeness. Every use of `text1` in each slot has to move together, or the file won't compile. That includes the `QSignalSpy` constructors, both `compose` calls and each `QCOMPARE` against `QApplication::focusWidget()`. Nothing else in these slots should change: the key sequences, the expected texts "ab" and "熨斗", and the `returnPressed` counts stay exactly as they are.

No new test is needed, since the behaviour under test doesn't change. The existing slots should still pass unchanged:
- Enter moves focus onward, and a plain Return press on the first box is counted by the spy.
- Ctrl+Return leaves focus on the first box.
- A Return press while composing is still counted, doesn't move focus, and doesn't count twice.
- A Return press after committing the composed text moves focus to "Text2".

A green run of this file is the confirmation that the rename is purely cosmetic.